The benchmark programs set up the event pump by pulling in the application's startup header and calling its throttled-pump installer. That ties the benchmarks to app-level startup code. The benchmarks should install their pump through benchmark-local setup, so they stop depending on the app layer and share one setup path.

Right now each benchmark's main builds a QCoreApplication and then calls g3::installThrottledPump, which comes from app/startup.h. This benchmark is the copy one: it runs directRun and has a --peak mode with four arguments. The other is the find/scan walk with a three-argument --peak mode. Both reach into app/startup.h only for this one call. I want the benchmarks to own their pump setup, so I'm putting a small pump.h next to common.h and trees.h with a bench::installProgramPump, and both programs call that in place of the app function. That's better than copying the throttled-pump body into each main. The copy file already includes platform/pump.h, so the helper can probably build on that.

Other benchmark programs that include app/startup.h for the same reason need a look. The helper must run before the --peak branch, as the current call does, so the child processes measuring peak memory get the same pump setup as the parent. A check should confirm the peak and normal runs still work the same way.